The helper that runs a child process for the tests asks for two things that really say one thing: a three-way start mode and a root path. Showing /proc inside the root is wanted whenever there is a root, whether the child enters it or the installer does with "-r". Yet a caller must still pick the mode that matches the root it passes, and can pass a mismatched pair. I want the call to follow from the root itself, plus only whether the child enters it, so callers cannot disagree with themselves.

Today runProcess takes a Start value (AsIs, ShowProcIn, EnterRoot) and a root string defaulting to empty. In the child, after gainRoot, anything other than AsIs calls showProcInside(root), and EnterRoot also calls changeRoot(root), exiting with 126 if that fails. The two callers are runOnRoot, which passes ShowProcIn with rootPath because the installer gets "-r" and enters the root itself, and runInside, which passes EnterRoot with rootPath. AsIs only ever pairs with an empty root. So the mode mostly restates whether a root was given, and the one extra bit is whether the child does the chroot itself.

I drop the enum and let the root carry that meaning: a non-empty root means showProcInside runs, and a separate enter flag, defaulting to false, means changeRoot runs too. I keep a plain bool rather than a two-value enum because the /proc step no longer needs naming and the only question left is yes or no. The explanation that used to sit on the enum moves into the comment on runProcess, so the reason for mounting /proc under "-r" is still written down.

One edge remains: enter set with an empty root would skip showProcInside and call changeRoot on an empty path. No caller does that, since runInside always passes rootPath, and I leave it alone rather than add a guard. runOnRoot drops its mode argument and runInside passes true. Existing tests that install through "-r" and run inside the root should still cover both paths; they should still show the sanitizers working in the root, which is what the /proc step is for.